When a long input is shown cut short, the note after it still reads "(N bytes)" in English, even when the rest of the explanation is being translated. It also never says "byte" for a count of one. This note should be translatable and should use the right singular or plural form for each language.

Today quoted_text escapes the first kShownBytes bytes of the text inside a quote. If the text was shortened, it appends the fixed English string "...' (" followed by the byte count and " bytes)". The surrounding explanation code is moving to tr, tr_plural and fill from the translate header. This is the one string in this file that was left hard-coded. Because the number is a byte count, a plain tr is not enough: languages differ in how they inflect for counts. So I use tr_plural keyed on text.size(), with two placeholders, one for the escaped prefix and one for the count. Translators then see the whole "prefix...' (N bytes)" shape and can reorder it. I also add a TRANSLATORS comment that explains the two parts.

The unshortened path still returns out plus the closing quote, untranslated, and that is correct. In practice the singular form is probably never used, since a shortened text is longer than kShownBytes. tr_plural still needs the count to pick the right form in other languages. A test should check that the default-language output is exactly as before for a long input: the prefix, then "...' (" and "N bytes)". With a catalogue loaded, the plural form should follow the size.